In the ramp evaluation code, the line that computes the seven-step ramp entry in EvaluateRamp runs past the project's line-length limit, as do a few lines elsewhere in the encoder. Wrap them so the sources stay consistently formatted and readable. The output bytes must not change.

Right now EvaluateRamp builds each interior palette entry `eighth` on a single long line: (7 - k) times p0 plus k times p1, all scaled by dxt::OneSeventh. That line is the only one in the loop that overruns the width. The neighbouring `sixth` expression is already split over several lines. I want to wrap the `eighth` declaration after the equals sign and keep the expression exactly as written. The header comment for the shared dxt steps warns that changing an operation's order changes output bytes. So I will not rearrange the arithmetic, pull out the splats, or rewrite it to match how `sixth` is laid out. I will only break the line.

Nothing in this file depends on the layout, so there is no edge case here. The same cleanup is happening in the other encoder files, which are also wrapping long lines and factoring out the shared least-squares sums. A test should show that encoded blocks are byte-identical before and after.